Switchable lights, meaning lights with a targetname and no style of their own, get a lightmap style from 32 up. That style is never written back into the entity text of the BSP. The game therefore cannot tell which style to toggle for each light. The light tool should record those styles in the lights' entities.

Right now light_settings_from_entities gives each distinct targetname the next style from kFirstSwitchableStyle, capped at kMaxStyle, and lights the map with it. The entity text stays untouched, so the engine has no "style" key that links a lamp to its lightmap block. I'll have the parser record which entity got which style. That means looping by index instead of range-for, so I have to rename the inner model-number variable away from "index". I'll record pairs of entity index and style in LightSettings.

A separate write_assigned_styles then re-parses the text, sets or appends "style" on those entities, and reserializes. Doing it in its own step keeps the parser pure. If nothing was assigned, it returns early so unrelated maps are not rewritten. Indices past the entity count are skipped. main calls it before light_bsp. A test should check that "lamp" and "other" end up with styles 32 and 33 in bsp.entities.